When a form's resource is replaced next to its module, it can lack a control that the class declares as a field, or an event that binds one of the class's handlers. Today the form still builds. It is left with a null field, or a handler such as FormCreate never runs, and nothing reports it. Loading should fail with a clear error that names the form, its class and the missing field or handler. No partial form should be left behind.

Right now TCustomForm::ReadResource checks that the root class matches, then calls ReadComponents with bindToClass set, then calls OnCreate. Properties that are unpublished or unknown already raise errors. Absences go unnoticed, though: a field with no matching component stays null, and a method that no event names is never called. After the components are read, I'll walk the class chain through Parent. Every field must be found by FindComponent. Every method must appear among the handlers bound to the events of the form and its components, counting an event only when its Call is set. This runs before OnCreate, so a missing FormCreate fails instead of being silently skipped. The error uses the resource and the root position, and it falls back to root.Name if the form has no name yet.

The tests should each remove one piece from the probe resource: the Box object, the button's OnClick, and the form's OnCreate. Each should pin the exact message at 1:1. The existing case name says "nothing is left", so I probably need to check that the throw cleans up the form the same way the other errors do.